Parsing QTF text is slower than it should be because the parser handles the most common input, plain ASCII, one character at a time. Large documents should load faster, and the parsed text, character sets and access-key marking must come out exactly as they do today.

In RichQtfParser::TextRun each step of the loop takes one byte from term. It stores any pending table, then checks the charset (the branch for charset 255 comes first) and the access key before appending the character to text. For ordinary ASCII none of that work changes the result, but the loop still pays for it on every character. I plan to add a fast path at the top of the loop. When the byte is below 0x80, accesskey is not set and IsQtfPlainChar accepts the byte, I scan ahead for the whole run of such bytes, resize text once and widen the bytes straight into it. I skip the fast path while accesskey is set, because that check probably has to look at each character. Bytes at or above 0x80 still go through the charset code.

After a run, I decide from the next byte whether to continue or break. The loop continues if that byte is at or above 0x80 or is itself plain, and breaks otherwise. That break is meant to match where the per-character loop would stop, and I still need to confirm it does, including at the terminating zero byte and at markup characters. The writer gets a similar bulk path, so tests should round-trip long ASCII text, ASCII mixed with UTF-8, text containing "::", and text with an access key.